The export benchmark only times building the UDDF document and the CSV row of one long dive. Exporting the whole logbook is now possible, and it is not measured at all. That export fetches every dive log missing from the local store, then writes one file. We need numbers for it against the cloud emulator. Into an empty store, its time should be compared with the bare cost of the same requests, with a target of no more than 1.2 times. With everything already stored, it should stay under a second. The benchmark should fail when the export does not finish.

At present main runs Measure twice, once for the UDDF document of the 2-hour dive and once for its CSV row. Each reports the median, best and worst of 200 runs, and then main returns 0. Nothing exercises the path where many dive logs come from the cloud and the store before being written. That path is the slow one a user sees when choosing "all dives" in the export scope. I want a second section, reached from main, whose exit code becomes the program's.

The export has two costs: network fetches for dive logs not yet stored, and then the walk through the store plus writing the file. A raw time in milliseconds means little on its own, so I need a baseline. After the first export into an empty store, I read the emulator's request log and collect the path of every GET, with the leading slash stripped. I replay those GETs bare on one HttpPost connection to the emulator host on port 8443, with the Bearer header from the demo token. I report the ratio of export time to that replay time against the 1.2 target, and guard the division when the bare time is zero. I call emu.Reset() before the first export so the log holds only that export's requests. Replaying the logged requests, instead of guessing the URLs, keeps the baseline honest if the export's request pattern changes.

To see how much of the fetched case is the offline save's walk, I also run SaveLogbookForOffline alone into a second fresh store, walk.sqlite. The month it takes comes from all.last split by 100 and modulo 100. That number is only reported, not judged. The stored case then runs ExportLogbook ten times against the now-full first store with a fresh HttpPost each time. I print the median, the dive count and stored.requests, against a 1000 ms target.

For setup, I start CloudEmuProcess and fail with a message if it does not come up. I point VORTA_CLOUD_HOST at the emulator and set AppState.token to the demo token. I make a temp directory with mkdtemp and open a LogbookStore in it. The ExportMonths range runs from 0 to the current local YYYYMM, which I compute with localtime_r. The ExportTarget writes all.uddf, uses an identity lang function and a fixed generator and owner, and reports progress to a NullProgressSink. The stamp function returns zero, so timestamps add nothing.

Scoping matters in two places. The first export's HttpPost sits inside a block so its destruction is counted in the fetched time. In the walk and stored cases the HttpPost is built before the clock starts, so constructing the client is left out there.

At the end I reset the store so the file is closed, and remove the temp directory. The return value is 0 only if the fetched export's status is kDone. A broken export then shows up as a failing benchmark and not just as a strange number. This needs new includes for app_state, http_post, export_logbook, offline_save, the emulator support header and ctime. There is no assertion on the timing targets: they are printed for a human to read. The e2e tests separately check that a month's export holds the right dives.